When importing a course from another typing tutor, the open dialog always starts in the home folder. Users then have to browse to where KTouch or GNU Typist installed their course files themselves. The dialog should start in the installed KTouch courses folder, or failing that the GNU Typist one. If neither package is installed, it should keep starting at home.

Today ImportCourse1Click passes QDir::homePath() as the start folder to Dialogs().OpenFileName. Nothing looks for where the peer tutors keep their data. Those packages install under the system data directories, typically /usr/share/ktouch/courses and /usr/share/gtypist. So I want a small helper in the anonymous namespace. It asks QStandardPaths::locate with GenericDataLocation and LocateDirectory for "ktouch/courses" and then "gtypist", and falls back to the home folder. Using QStandardPaths rather than hard-coding /usr/share means the XDG_DATA_HOME and XDG_DATA_DIRS settings are respected, and the lookup can be tested. The file needs the QStandardPaths include.

The test should point XDG_DATA_DIRS and XDG_DATA_HOME at empty temporary directories, so the machine's real installs cannot leak in, and restore both variables afterwards. Then it triggers ImportCourse1 three times while creating folders step by step. First with nothing present it expects home. After creating gtypist it expects that folder. After also creating ktouch/courses it expects ktouch to win, which fixes the search order. Paths are compared with cleanPath so a trailing slash does not matter.